Copying a tree still opens every item it meets before it knows what the item is. Opening a device acts on it: a serial line raises its lines, a tape rewinds when closed. Such items should fail the copy without ever being opened, and a pipe should be made anew. Trees deeper than the kernel's path limit should also copy whole, not fail part way. When a move across file systems has copied everything but cannot fully remove the source, the caller still needs to learn the copy's name, because some files now exist only there.

Today `copyTree` calls `openSource` on anything the folder listing did not call a regular file. It opens with O_NONBLOCK and O_NOCTTY so a pipe cannot hang the copy and a terminal cannot attach, and uses the open's fstat as the look at the item. Only what fails to open falls back to lstat. So a character device is opened first and then rejected as "a device or socket". By then the open has already done whatever the driver does on open and close. Every step also works on full path strings (`open`, `mkfifo`, and probably `opendir` in `readFolder`), so a tree nested past PATH_MAX cannot be reached at all.

I'll turn it around: look first, open only what may be opened. `copyTree` does `fstatat` with AT_SYMLINK_NOFOLLOW and opens only when the look says a regular file or a folder. Links go to `copyLink`. Pipes get a fresh `mkfifoat` with the source's mode bits. Anything else returns ENOTSUP with the existing "(a device or socket)" text. The listing's `listedAsFile` word still stands in for the look, so the per-file fstatat is saved in big folders. I keep the open-then-fstat shape rather than a second stat-and-compare. The item can still be swapped between the look and the open, so a small helper `openLookedAt` opens with the same non-blocking flags and checks the fstat kind. It also compares st_dev/st_ino with the look when there is one. A mismatch closes the descriptor and fails with EAGAIN and the "(changed while copied)" suffix. For folders I add O_DIRECTORY, so the kernel refuses anything else before opening it. When the listing alone said "file", there is no look to compare against, and only the regular-file check applies.

For depth, each place becomes an `ItemAt`: an open folder descriptor, a name inside it, and the full path kept only for error text. `copyOpenFile` creates with `openat`. The folder is opened once and passed to `copyFolder` as a descriptor. `readFolder` then lists through its own `openat(folder, ".")` duplicate, so `fdopendir` doesn't take over the descriptor the children are opened against. The callback hands children down as `ItemAt`s. The top-level calls in `temporaryCopy` and `copyUnnamed` wrap their paths with AT_FDCWD. `copyLink` and `copyFolder` need matching signatures, and their other callers still need a look.

`copyUnnamed` had the same open-first habit. It now does an `lstat`, bails out unless the item is a regular file, and then goes through `openLookedAt` with that look. Any failure still yields nullopt, so the caller falls back to the ordinary copy as before.

`MoveItem` gets an optional `placedName` out-parameter. It is filled on the replace path, on a successful rename, and, most importantly, right after `CopyItem` succeeds and before `removeTree`. A removal that stops half way still returns an error. The caller then knows which name holds the only remaining copy of files already taken from the source. The header and every caller need updating, probably passing nullptr where the name is not wanted.

Tests should pin down several things. A device or socket in a tree fails with ENOTSUP and is never opened; inotify watching for an open event on it is one way to check. A FIFO comes out as a FIFO with the same permission bits. A tree deeper than PATH_MAX copies completely. An item swapped for another between the look and the open fails with EAGAIN rather than copying the newcomer. For a cross-device move whose source removal fails, the error still comes with `placedName` set to the copy's name.